The per-key history that a course keeps is named as if every entry were a keystroke. An entry actually holds only a recorded interval in milliseconds, where 0 means none, and whether the key was right on the first attempt. That history is also filled from saved state text, not just from live typing. The mismatch makes the statistics code in Figures and the save/load code harder to read. The name should describe what an entry really is. Recording, the figures, the saved state text format and loading must all behave exactly as they do now.

Right now a course keeps `recent_`, which holds one vector per step, oldest entry first, of a private struct called `Keystroke`. Each entry has two fields, `IntervalMs` and `FirstAttempt`. `Record` clamps the interval into the uint16_t range and appends an entry through `AddKeystroke`. `ReadStateText` parses tokens, where a trailing '*' marks an entry recorded after an error, and appends them through the same helper. `AddKeystroke` drops the oldest entry once the vector holds `kRecentKeystrokes` entries. `Figures` and `StateText` read these vectors.

The name `Keystroke` suggests an input event. What is stored is really a measurement: a timing, possibly 0 for none, plus a first-attempt flag. Entries loaded from text are not keystrokes at all. I am renaming the struct to `Sample` and the helper to `AddSample`. This is a pure rename. Inventing new fields or moving the struct out of the class would be more than the problem needs. The struct stays private, and its field names stay the same, so the field accesses in `Figures` and `StateText` read the same as before.

In the header, I change the struct, the helper declaration and the element type of `recent_`. In the source, I change the helper definition, its two callers, and every range-for and reference that names the type: in `Figures`, in `StateText`, and in the clearing loop in `ReadStateText`. The constant `kRecentKeystrokes` still mentions keystrokes. I leave it alone here to keep this change small, but it is worth a later look. The `Record` call gets shorter and can fit on one line. I must keep the clamp to `std::numeric_limits<uint16_t>::max()` exactly as it is. I also keep the cap comparison (`>=`, then erase begin), so the oldest-first order and the eviction rule stay the same.

Behaviour must not change, so the tests should pin down the results rather than the names. Cases to cover: an interval above 65535 is stored clamped, and a negative one is stored as 0. Once a step's history is at the cap, adding another entry evicts the oldest. `StateText` output, including the '*' marker, round-trips through `ReadStateText` unchanged. `Figures` skips zero intervals and counts first attempts. The project compiling cleanly also confirms that no stray reference to the old name remains.